The stamp and random-fill code each keep a private copy of the flag and check that decide between the AVX-512 and narrow paths, with separate test hooks. Tests should be able to force the narrow path for all vector code at once, from one place.

Today the sector-stamp file and the random-fill file each define their own `g_force_narrow` and `HasWideVectors()` inside the `KORV_VECTOR_CLONES` block. Both check `ProcessorHasWideVectors()` and a local flag. `TEST_ForceNarrowStamp` and `TEST_ForceNarrowRandom` each flip only their own copy. The logic is duplicated, and a test that wants every path narrow has to know about and call every hook. Any new vectorised file would copy the pattern again.

I plan to move the flag and the check into the shared header that already holds `ProcessorHasWideVectors()`. The flag becomes an inline variable so there is one instance across translation units, which probably needs C++17. I'll add a single hook for the tests to call, and when clones are off it does nothing. I'm keeping the two old hooks as thin forwarders so existing tests still build. However, they now share one flag: forcing narrow through either hook narrows both paths, and turning either off turns both off. Callers that relied on per-file control still need a look. A test should check that, with the hook on, both the stamp and the random-fill code give the same results as on the wide path, and that switching the hook off brings back the wide path.